The signal-file tests check that a signal is written whole or not at all when its folder is full, too small, read-only, or on a file system that cannot rename without replacing. They never check a disk that reports a write error only when the file is synced. Such a failure could leave a torn signal or a stray temporary file in the folder. The tests should cover a sync that fails for a message signal and for both syncs of a file signal, and confirm the reported outcome and that nothing is left behind.

Today the tests in this file make writes fail through the folder itself: a small tmpfs that fills up or has less room than a signal needs, a read-only folder, and a file system without no-replace renames. None of these makes the sync step fail while the write step succeeds. That case is real, because some disks report an error only at fsync. It also sits exactly where the code moves from "written" to "renamed under its name", so a bug there could leave a signal under its name that was never durably written, or leave its temporary file behind. The header comment should list this case too.

A folder setup cannot produce a failing fsync, so I plan to run the probe as a child process under an LD_PRELOAD library, referred to through PRAVELLO_FAIL_FSYNC. It lets a given number of syncs pass and fails the next one, with the count read from FAIL_FSYNC_AFTER. I launch it through /usr/bin/env so the preload and the count apply only to the probe and not to the test binary. I also pass preloadTolerantAsanOptions so a sanitizer build does not reject the preload. A counter is better than an all-or-nothing switch: a file signal is synced twice, once with its placeholder and once with its payload, and I want to fail each of those separately.

The probe now has to report a write error in a way the test can tell apart from a signal that simply was not sent. The probe's main becomes a function-try-block that catches boost::property_tree::json_parser_error, prints its message and exits with 3, and the probe's usage comment documents this. The test maps exit code 3 with the output "write error\n" to WriteError. Any other result must be 0 (Sent) or 1 (NotSent), and anything else fails with both output streams attached. This depends on the signal code turning a failed sync into that exception with that text, so I still need to check that the write path really raises it on an fsync failure.

I write the cases as a parameterized suite. Each SyncCase has a name used both as the test name and in PrintTo, a kind, the number of syncs that pass, and the expected outcome. A message signal whose only sync fails, and a file signal whose first sync fails, are expected to be write errors. A file signal whose payload sync fails is expected to be NotSent, probably because that stage reports failure through its result rather than by throwing. A file signal whose two syncs both succeed must be Sent. For file signals the test writes a payload into a separate temporary folder, so the payload never shows up in the folder under check.

The assertion that matters is what stays in the folder. After a successful send it must hold exactly kSignalName. After any failure it must be empty, with no torn signal and no temporary file. If the signal code does not yet remove its temporary file or placeholder when a sync fails, it has to change so that this holds. The payload-sync case is the likeliest place for that, since a placeholder already exists under its name by then.

One edge case: the case where both syncs succeed protects against the shim failing more than intended. Without it, a passing NotSent or WriteError result could come from the preload breaking every sync rather than only the chosen one. It also confirms the count of two syncs that the cases rely on.